Compositing an animated GIF frame now takes two passes: the frame is decoded into its own buffer of colours, and that buffer is then blended onto the canvas. That costs an extra buffer and an extra pass for every frame. I want a frame decoded straight onto the premultiplied BGRA canvas, with the same result blending would give. The caller also needs to learn whether the frame covered its whole area with opaque pixels.

Today `Decode` writes the image's top-left `columns` x `rows` colours into a separate `out` buffer. Pixels the data does not reach stay transparent. Blending that buffer onto the canvas is then a second step. I can reuse `DecodeInto`, which hands me each row as indices, and write the colours directly at `canvas + row * stride`. `columns` is clamped to `image.width` first. The colour table maps transparent indices, and probably out-of-table ones, to zero, and opaque colours are never zero. So I can skip a per-pixel branch: build a mask of all ones when the colour is zero, then OR in the old canvas pixel under that mask. This keeps the canvas pixel for transparent indices and replaces it otherwise, which is what blending a premultiplied pixel would do here. I read and write each 4-byte pixel with `memcpy` so alignment doesn't matter. Rows the data never reaches are simply not touched, which matches how `Decode` leaves them.

For `everyPixelOpaque`, I OR the masks from every row. The flag is true only if no mask was ever set and the number of rows drawn equals `min(rows, image.height)`. If the data ends early, the frame is therefore not reported as opaque. Tests should check these cases. A transparent index must leave the canvas byte for byte. An opaque colour must overwrite it. Truncated data must leave the remaining rows alone and give false. A fully opaque frame must give true. `stride` must be respected when it is larger than `columns * 4`. Callers that composite frames still need a look so they can switch to this path.